Starting the menu theme from this hook means reaching into GameApp's background-music and audio-system internals and checking both for null here. Music playback should go through one GameApp entry point, so every caller behaves the same and this code needs no audio-system knowledge.

Right now PlayMenuMusic returns early if framework::App is not initialized. Otherwise it casts the app to GameApp, checks that getBackgroundMusic() and getAudioSystem() are both non-null, and calls gw::BackgroundMusicUtils::Play with the Theme id. That is the only reason this file includes GameScreen/AudioSystem.h. If other hooks play music the same way, they probably repeat that null check. I want GameApp to own it behind a single playMusic(gw::AudioId) method, so the hook collapses to one call and the include can go. I'd rather move the logic into GameApp than write a local helper here, because the app already owns both objects.

The early return for an uninitialized app stays as it is. playMusic has to keep the null-safe behaviour, so that a missing background-music object or audio system is a silent no-op. It also needs a look at other callers of BackgroundMusicUtils::Play. A test harness probably needs to drive input directly, which is likely why the mouse helper in another file becomes public. A test should confirm the theme plays when both objects exist and that nothing crashes when either one is absent.